Two problems with opening and saving documents. Saving silently writes over a file that another program changed after we opened or last saved it, so that program's work is lost. Before overwriting such a file, the editor should ask, in the current interface language, whether to replace it or to keep the other version and save our text under another name. Also, opening a file with an enormously long line freezes the editor for seconds or minutes. Such files should be refused with a clear message naming the offending line.

Today DocumentCommands keeps only the current file name, the format and a proposed open name. Nothing records what the file on disk looked like when it was read or written, so a save cannot tell that someone else touched it. I will keep an optional WholeFiles::FileStamp, the same stamp type the PDF writer uses through StampOf. It is taken when the file is read or written, and it is left empty whenever the state is unknown, for example after StartUnnamed. A private MayWriteOver runs before writing. It returns whether to proceed and sets *saveAs when the user answers No, so the save falls through to the save-as path and the prompt logic is not duplicated.

The question must follow the interface language, and that language can change while the program runs. So I take a std::function<int()> rather than a fixed value. It defaults to 0, which is Catalan, so nothing breaks before the window wires it up. The window still needs to call SetLanguage. The seven-row table falls back to row 0 for an index outside 0 to 6.

For long lines, kLongestLine is 200000. A line of exactly that length is allowed, because only a longer one is refused. A trailing '\r' is not counted, so CRLF files measure the same as LF files. The message gives the 1-based line number and the length, formatted for the Catalan locale. The load path still has to call LineTooLongMessage and refuse when the result is non-empty. Both helpers are static, so tests can check the language rows and the fallback, the file name substitution, the result at and just above the limit, CRLF handling, and which line is reported.